The PJLink emulation cannot answer the class 1 INFO query, which asks for the projector's free-form "other information" string. Clients that poll INFO get no useful reply. The query should return the information string held in the projector's identity, just as SNUM already returns the serial number.

The PJLink test table maps requests to expected answers. Some requests involve serial traffic to the projector and some do not. SNUM is answered straight from the `Identity` (`serial = "S1"` yields "S1"). INFO is the class 1 counterpart: a fixed identity string with no round trip to the device. Today it is probably not handled, or the identity has nowhere to keep that text. So I want `Identity` to carry an info string and the PJLink handler to reply with it, following the SNUM path.

INFO is a class 1 command, so its request uses the `%1` prefix, unlike the `%2` rows around it. The test should cover "%1INFO ?" with no replies and nothing sent, expecting "I1" once the test identity's info is set to "I1". I still need to check that other `Identity` users, such as construction and defaults, handle the new field sensibly. An empty default should probably still give a valid, empty reply.